A drag on the editing canvas can be ended by the wrong mouse button. If I hold the left button on a handle, press and release the right button mid-drag, and then keep moving, the drag is already over. The area stops at the half-way point and the rest of the motion is lost. A drag should end only when the button that started it is released. Separately, if a change arrives from elsewhere during a drag, such as the copy button pressed with Space, it should be applied cleanly, and the held areas should not be moved by it.

When a handle widget emits `released`, `EditHandles` connects that signal to `onReleased(i)` and ignores which button it carries. `onPressed` already refuses to start a second drag while `m_dragging` is set. That stops a right press from restarting the drag, but the matching right release still reaches `onReleased` and ends the left-button drag in the middle. Any further moves then do nothing. The final left release arrives when no drag is active.

The fix is for `onPressed` to record the button that began the drag in a new member, `m_dragButton`, which defaults to the left button. The `released` connection should then call `onReleased` only when the released button matches it. I put the recording after the `m_dragging` early return, so a second button cannot overwrite it during the drag. I prefer this to ignoring every non-left release. Wherever a drag is started by another button, it is still ended by its own button, and that button is the only one whose release counts. For the "band" and "body" drags the mouse may be held by the canvas rather than a handle widget. I still need to check whether the canvas ends a drag on any release as well. The new test cases will show that.

The test `keysDuringDrag` covers this by pressing at `from`, moving half-way, doing something, then moving on to `to` and releasing. Its last column, a bool `inList`, only chooses which widget receives a key. I am replacing it with a string `target` so that more kinds of interruption fit into the same table. "canvas" and "list" keep the existing cases. A key of 0 means a right press and release on the held widget at the half-way point. Each drag kind ("handle", "anchor", "body", "several", "band") gets a right-click row. The drag should then finish exactly as an undisturbed one would.

The second new case is a change from outside the canvas during a "several" drag. Focus goes to `Command10` and Space is sent to it, which needs `QPushButton` included. The copy should land as its own step. So for that row I override the expectations: the lines become the ready set plus copies of `kR1`, `kR2` and `kCircle`, the step is "Areale kopieren", and the chosen rows are 4, 5 and 6. The held areas themselves should stay where they were.

Edge cases to keep in mind are the undo history and the repaint. The test keeps its two preparatory steps, one of them undone, so a stray release that ended the drag early would probably also leave a wrong step behind. `pictureBefore` is captured before the press, and the image check and the final list line should both show whether the right click disturbed anything.